The tests assume that the rows they insert get ids 1, 2, 3 and so on, and that the next generated card id after 10 is 11. That holds only on a freshly reset plain MySQL server. On a server with a different auto-increment step or offset, or where earlier inserts have advanced the counters, the tests fail or check the wrong rows. The tests should find the ids the server actually assigned, so they pass on any suitable server configuration.

Today the test suites hardcode keys. Examples are the customer ids 1 to 3 in addRecord calls, bankaid 1 right after inserting a bank, carihesapid 3, and the expected generated card id 11. The TestDatabase helper offers only exec, scalar, rows and transaction inspection, so a test has no easy way to ask which id a row received. The guess breaks whenever auto_increment_increment or auto_increment_offset differ from 1, as on replicated or clustered setups, or whenever the counters do not start fresh.

I want TestDatabase to offer a small set of lookups. idOf finds the single id of the row whose column equals a value. It throws if zero or several rows match, because an ambiguous fixture should fail loudly rather than pick one. ids returns a table's ids in order, for fixtures with duplicate names such as the two identical 'Ali Can' customers. It caps at 1000 rows and throws beyond that, since a test table that large is a mistake. lastInsertId wraps LAST_INSERT_ID() for the insert-then-reference case. nextGeneratedId(largest) works out the next value the server would generate from the session step and offset. It returns the offset when largest is below it, and otherwise the next value offset + k·step above largest. This lets the card-id test express "the id generated after 10" without assuming 11.

Every test that compares ids then needs to use these helpers. That includes the support, stock and accounting suites, and probably others. Their data rows should carry names or a zero placeholder instead of literal ids. The helpers themselves would be worth a test. idOf should throw on both the missing case and the duplicate case. nextGeneratedId should be checked at the boundary where largest equals the offset and where it falls just below.